On a tall log y axis drawn in a short frame, labels can end up only at the two ends. This happens when the number of decades has no divisor that leaves the labels clear, for example thirteen decades from 0.001 to 1e10. That axis shows just "0.001" and "1e10", which is hard to read. The axis should still carry labels at even steps from bottom to top, and never its ends alone.

Today the layout picks turned or flat y labels, and the log axis then labels every k-th decade. k must divide the decades and leave the labels clear. With 0.001 to 1e10 in a 230-pixel frame there are thirteen decades, and only 1 and 13 divide them, so the test expects just "0.001" and "1e10". The cause is the divisor rule, not the font. I keep labels readable and never smaller, and let the axis grow instead: after the label orientation is settled, SetLayout adds one decade at a time to the top of the log axis, up to a small cap. It stops once the estimated labels number at least three, and it counts each added decade in m_yDivs. If no pad helps, it undoes the pad. For this, TurnedYLabelsFit becomes a helper that returns the estimated label indices for either orientation. A pad left from an earlier layout must be cleared before laying out again.

With fourteen decades, every second one fits. The test case should therefore expect 0.001, 0.1, 10, 1000, 1e5, 1e7, 1e9, 1e11, with the top moved to 1e11. The fault checker should also flag any short-decade axis that labels its ends alone.